When a student's work is neither handed in nor kept where signing in again finds it, the notice is not wholly in the student's language. The default texts for messages 2256 and 2257 insert a raw reason in the middle of the sentence. Nothing tells the student when the fallback copy sits in the temporary folder, where a restart of the computer loses it. The sentence should read whole in the student's language and name only files that exist. When the copy is temporary, the notice should warn the student to show it to the teacher before any restart.

Today DefaultSessionText(2256) says the work could not be kept where a sign-in finds it. It embeds "(%1)" for the reason and "%2" for the saved file. 2257 embeds "(%1)" for the reason inside "could not be saved anywhere on this computer". Those reasons are system or program text, so a Polish student gets a Polish sentence with English or OS wording spliced into its middle. I drop the reason argument from both texts, so 2256 takes only the file path as %1 and 2257 takes no argument. The reasons are probably appended apart, on following lines after "\r\n"; the new Polish test expects that layout. The callers must change their .arg() chains to match, and so must the translations for these ids.

I also add 2247 for the case where the fallback copy lands in the temporary folder. It names the file as %1 and says plainly that a restart loses it. Otherwise a student would be told "show this file to your teacher" with no warning that it is fragile. A test should block APPDATA, HOME and TEMP under a plain file. It should then check that the first line is the whole Polish sentence, that more lines follow, and that every .ndproj named in the text exists.